The menu test and the Japanese translation test each carry their own copy of the code that reads access keys from menu captions. Both walk the menu bar and check that every item in each menu has an access key no other item in that menu shares. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared way to read the menu captions and check access keys, used by both tests. The behaviour being checked should not change.

Right now this menu test defines a local accessKey helper. It takes the caption's mnemonic through QKeySequence::mnemonic and returns the last '+' section in upper case. The test then builds the menu-bar captions by looping over MainMenuBar's actions. It walks every QMenu under the menu bar, skipping FileOpenRecent and any menu with an empty object name. For each non-separator item it asserts, with QVERIFY2, that the key is not empty and has not been seen already in that menu. The Japanese test has the same helper and the same loop almost line for line. The duplication is the whole problem.

I'll move accessKey, a function that lists the menu-bar captions, and the per-menu check into the header-only window-driving support, in the windowtest namespace. That header already holds the other helpers for driving a started window, and it needs QKeySequence, QMenu and QMenuBar includes. Asserting inside a shared inline function would not work well, because QVERIFY2 returns from the enclosing function, which would then be the helper rather than the test slot. So the check collects fault strings instead: "has no key" for an item without a key, and "twice" for a key already used in that menu. Each test then asserts that the list is empty and joins the faults with newlines as the failure message. A side effect is that every bad item is reported at once, not only the first.

Both tests still compare the captions themselves and compute the key list from them locally, so the English and Japanese expectations stay where they are. The exclusions have to carry over exactly: the recent-archives menu and Qt's unnamed menus such as the overflow. After the change, both tests should pass unchanged. The later check that "Hide &Details" keeps its key stays in the menu test.